Typed numbers, times and dates in the configuration dialogs are read by character position and stored no matter what the user typed. Letters become nibbles, "2x:5y" becomes some time, and a terminal number past 1023 wraps onto another subscriber's number. The result is a quietly corrupted configuration image. Instead, a text that is not a proper telephone number, time or date should be refused with a message that says what was wrong. The stored bytes should stay as they were, and the field should show its old value again, so that bad input never reaches the exchange.

Today StoreTypedDigits converts the text to Windows-1250 bytes and turns each byte into a nibble. The character '0' becomes 0xA, and any other character becomes (c - 0x30) & 0xF, so a letter or a dash lands in the ACM number or trunk prefix as some nibble. Times and dates go through TypedBcdByte, which reads positions 0–1 and 3–4. It skips position 2, whatever is there, and masks every character to four bits. TypedTerminalValue takes LeadingInt(text) & 0x3FF, and TerminalWithNumber masks again, so 1025 quietly becomes 1. Nothing here can fail, so no caller can tell the user anything.

The cause is that these readers decode bytes and never validate. I want parsers that either produce a value or say no. The typedinput.h parsers are the right tools: TypedDialString for digit strings with separators, TypedTimeOfDay, and TypedDate. I will build the stores on them rather than add checks around the positional decoders. Each check would duplicate the grammar, and the two could drift apart. The positional helpers TypedBcdByte and TypedBcdPair then have no purpose, so I delete them and their BcdPair struct. I also rename StoreImageBcdPair to StoreImageTime, since only a time is stored that way now. StoreTypedDigits becomes bool and stores nothing on refusal. When it accepts, it writes each digit d as 0xA for zero and d otherwise, and pads with 0 nibbles.

For terminals, TypedTerminalValue returns NoTerminal for an empty text as before. Otherwise it returns -1 when the text is not a dial string or has no digits, and the parsed number when it has. It allows up to 9 digits, so toInt cannot overflow. TerminalWithNumber stops masking and rejects value <= 0 or value > 0x3FF. Cutting a large number to 10 bits would pick another subscriber, which is exactly the bug. Zero is still refused because unnumbered terminals carry 0.

Refusal needs a shared way to tell the user. RefuseTyped shows a message under RefusalCaption(). For fields that store on leaving, RefuseField first puts the kept text back under a QSignalBlocker. The message box takes focus, and that can fire editingFinished on the field again. That would re-read the refused text and show the message twice. CommitTimeField puts this together: an unchanged text (equal to ImageBcdPairText) counts as accepted, which keeps bytes that don't round-trip. Otherwise it stores or refuses, using the edit's accessibleName in TimeRefusalText. The entry dialog is handled elsewhere along the same lines. StoreEntry becomes bool, and Nowa keeps the dialog open with focus on the edit. The other file's comma list reader also moves to TypedDialString per item. Every caller of StoreTypedDigits, TerminalWithNumber and the removed BCD helpers still needs a look, to handle the new return values and the -1 for a rejected typed number.

Some edge cases. A text with more digits than nibbles is refused, not truncated. Separators that TypedDialString accepts are dropped, not stored. An empty text stores all-zero nibbles as before, since TypedDialString should give an empty string, though I should confirm that. For times, the hour and minute go in through ToBcd, so the range checks belong to TypedTimeOfDay.

Tests should pin down the following. StoreTypedDigits refuses "12a" and too many digits and leaves the data untouched. It stores "102" as nibbles 1, 0xA, 2, followed by zeros. TypedTerminalValue gives NoTerminal for empty, -1 for letters, and the number otherwise. TerminalWithNumber returns -1 for 0 and for 1025, where the old code matched 1. StoreImageTime refuses "25:00" and "1x:30", leaves the image alone, and stores "07:45" as 0x07 0x45. CommitTimeField restores the kept text without emitting signals.